When a recording stops, the notice only says how many key names were added to keys.h during it. The user cannot see which names were added or for which keys. The notice should list those names with their keys, up to a few, so the user can check them and knows what to rebuild against.

Today RecorderState keeps the names added to keys.h as a plain counter, `named`. StartRecording resets it to 0, and FormatStopText prints only that count through kNamedFormat. To list the names, the state has to remember each name and its code as it is added. Both go into a fixed-size record in RecorderState. It holds the first kNamedKeysListed codes and names, each name sized like KeyNameEntry::name, plus a count that keeps going past the limit. I cap the list at five so the notice still fits a text screen together with the #define lines for keys left out. A bounded array also avoids allocating inside the recorder state.

Elsewhere, StartRecording has to reset the whole record, not assign 0. A function like NoteNamedKey fills in the record when the key-naming path adds a name. The stop text then prints each stored name with the key as people write it, or with its code when the key has no written form. After five names it adds a note that more were added. Tests should check the exact-limit case, the one-over case where the count still grows but nothing further is stored, and the fallback to the code.